The man page check for the command table is too loose. For each command it only asks whether every option's roff spelling turns up somewhere in the page. A short option like "-j" passes if "--jobs" is present, "--to" passes inside "--total", and an option listed under one command passes for every other command that also has it. So a command's entry can leave out its own options and the test stays green. The check should require each option, and each alias, to be named as a whole word within that command's own entry under COMMANDS.

Right now the man page test loops over `commands` and checks two things. The page has to contain ".B sudoku-puzzle " followed by the command name. And for each option and alias, `page.find(inRoff(name))` has to hit somewhere. `inRoff` turns each hyphen into the roff escape. The search runs over the whole page as a plain substring match, and that is where both weaknesses come from.

The first weakness is substring matching. "\-j" sits inside "\-\-jobs", because the second "\-" there is followed by "jobs"... actually the match "\-j" happens at the tail of "\-\-jobs". "\-\-to" is a prefix of "\-\-total", and "\-\-dead" is a prefix of "\-\-dead\-end". So an option can look documented when only a longer option is. The second weakness is scope. The whole page is searched, so an option documented under one command covers every other command that shares its name.

I'll write a helper that finds an occurrence of the roff form not glued to a longer option. If the character before the match is '-', the text is really the tail of something longer like "\-\-jobs". If the text right after is alphanumeric, or is another "\-", the match is the start of a longer name. An occurrence counts only when neither holds. A regex would also work, but the roff escapes make the pattern awkward. A small scan with `find` in a loop is easier to read.

For scope, I'll cut out each command's entry. It starts at the heading "\n.BR name \"" and ends at the earliest of two points: the next ".SH " or the heading of any other command in the table. Using every command's heading as a stop, and not assuming the page follows the table's order, keeps this robust if the page lists commands in a different order. If the heading is missing, the entry comes back empty. I'll assert on that, so the failure says "has no entry under COMMANDS" and not a flood of option failures. This assumes every entry's heading uses the ".BR name \"" form. That probably holds, but I need to read the man page to confirm. If some command's heading differs, either the page or the pattern has to change. The page might also turn out to be missing options in some entries once the check tightens, and those entries would need filling in.

The matcher deserves its own table-driven test, because the man page check only fails when the page is wrong. The cases should cover these:
- a ".BR \-j \", \" \-\-jobs" heading names both "-j" and "--jobs"
- "\-\-jobs" alone does not name "-j"
- "\-\-to" followed by "\fR" is named, but "\-\-total" does not name it
- "\-\-dead\-end" names "--dead-end" but not "--dead"
- "\-o" followed by a space is named, but "\-\-output" does not name "-o"

Together these cover the before-check, the alphanumeric after-check, the escaped-hyphen after-check, and the roff font escapes that often follow an option.

One edge remains. A "\-" right after the match is treated as a longer name. That is correct for compound option names, even though it could in principle reject an option followed by a dash in prose. The header comment should also change to say that options are looked for in the command's own entry. The usage-line part of the file is not touched here.